Every captured REPT body stays in the text store for the rest of the run, even though nothing reads it after its repetitions. A REPT inside a macro that is called again and again therefore grows the store on each call, and a short source can use up all memory. A finished macro expansion should likewise not leave its arguments behind, and a block that fails to capture should leave nothing. The store should keep only what a later line may still replay, including what the listing run needs.

Today CaptureBody appends each body line with AppendText, adds an empty end mark, and points the label at the first line, for REPT blocks as well as MACRO ones. A REPT body is replayed once by ReplayRept and never used again, except by the listing pass, which stores nothing and replays the bodies the assembly pass stored. Each capture takes new room, and a failed capture also leaves its partial lines in the store. CaptureBody cannot tell a REPT from a MACRO, so I add a capturing_rept flag to SourceContext. DefineRept sets it, DefineMacro clears it, and CaptureBody reads it and then resets it.

In CaptureBody I record the store's used size as a mark before storing anything. A body is released only when it is a REPT, this is not the listing pass, and options.assemble_list is off. In that case the label's body is not set at all, and the replay uses first. After the replay I roll back to the mark only if used still equals the size right after the end mark. If a repetition stored something lasting, such as a macro defined in an included file, the body stays along with it. A failed capture always rolls back, because no label names it. I need ReleaseTextFrom on TextStore for this. AppendText now ends the run on out of memory, so the zero-offset error paths in CaptureBody can go.

The existing listing test now has to set assemble_list, because it relies on the kept body. The new test runs with the listing run both off and on. The REPT capture must leave used unchanged only when the listing run is off. Invoking a stored macro body with a long argument must leave the store unchanged. A body holding a nested REPT must do the same, except in the listing run, where the kept REPT body also keeps the arguments stored beneath it. The emitted bytes confirm the replays still work.